The "I/O Check" button on the Remote Inputs configuration page is always greyed out, so the wiring of the remote inputs can't be checked from there. When a measurement device is available, the button should open its I/O check window over the page. When none is available, it should stay disabled.

Right now the CRemoteInput constructor builds a local "I/O Check" QPushButton, disables it, and adds it to the layout. A comment says the measurement device isn't driven yet. Nothing keeps a pointer to the button, so it can't be wired up later or reached from a test. The frame can now open an I/O check window over a given parent, and ConfigSheetLink gains an ioCheck callback. The page needs to accept that callback. I'll store the button in a member, keep it disabled by default, and add a SetIoCheck setter that stores the function and enables the button only when the function is non-empty. The button's click calls the stored function with the page as parent, so the window sits over the config sheet rather than the frame.

I'm using a setter rather than another constructor argument because the constructor already takes a browse-start callback. The sheet wires the callback only when the link has one. Passing an empty function must disable the button again. Tests should check that the button is disabled by default, enabled after SetIoCheck, disabled again after SetIoCheck with an empty function, and that clicking it passes this page as the parent. The ioCheckButton() accessor and the "ioCheck" object name make the button reachable from tests.